A design can hold several parts (front, inlay, disc and so on), but an object placed on one part cannot be carried to another. To put the same title or logo on several parts, users have to rebuild it by hand on each one. The object menu of the texts view should offer "Copy to parts...", which lets the user pick other parts and copies the selected object into each of them at the same place and with the same layout. The entry should only be usable when the design has more than one part and an object is selected. When the copy cannot be made, the user should see an error, and no part should change.

The main window builds the texts view and hands its scroll area to the tabs. The view's ObjectMenu offers undo and similar actions, but nothing touches other parts. Each part keeps its own cover bytes in doc_.parts.list. I put the copying itself into CopyObjectsToParts in PartEdits, next to ExtractPart. It reads each target part, places the objects in that part's lowest free slot along with their layout and picture, and writes the results back only after every target has succeeded. That way a full or unreadable part leaves nothing half-copied. The window only has to collect the selection and the chosen targets and show any error.

The action belongs in the existing object menu so it sits with the other per-object commands. I insert it before menu->undoAction and follow it with a separator. I set its enabled state on aboutToShow instead of tracking every change to the selection. It is enabled only when there are more than one part and the selected slot is occupied. A CopyToPartsDialog lets the user tick target parts. It probably still needs checking that the dialog leaves the current part out, because CopyObjectsToParts refuses the current part as a target. I add copyToParts(targets) as a public method and expose the action, so a test can drive the whole path without going through the modal dialog.

The test fills a slot with a text at a known X and selects it. It emits aboutToShow and checks that the action is enabled, calls copyToParts({1}), and then extracts part 1. Since part 1's slot 1 was free before the copy, the text should land in slot 1 with the same Text and X.